The test helpers can ask the record reader whether every timeline in a converted document reads whole. They cannot ask whether any layer came out badly named. Layer naming now follows options: mask layers and split layers are named after depths through name patterns. A layer can therefore come out with an empty name, or with a pattern that was never filled in and still holds a "%". Tests need a way to list such layers across every page and symbol timeline of the documents they produce, one "path, stream, name" line per layer.

Today UnreadTimelines builds the command itself: the system Python, fla_records.py under the source dir's testing folder, then the document paths. It runs the command and collects each stdout line. If the run fails and prints nothing, it adds one line saying fla_records.py failed, that python3-olefile must be installed, and the stderr. A second check that reads layer names needs the same run-and-collect logic, including the rule that a silent failure becomes a line, so a caller expecting an empty list sees the failure. I want that shared, not copied.

I will move the loop into a local helper, ReaderLines, in an unnamed namespace. It takes the leading command words by value and appends the documents. UnreadTimelines then only supplies its interpreter and script path. For the layer check I could add a new Python file under testing, but a short inline script run with -c is enough. That script puts the testing directory on sys.path and imports fla_records. For each path it calls read_document, merges pages and symbols, sorts them by stream, and walks layers_of for each timeline. It prints path, stream and the repr of every name that is empty or contains "%". Because the testing directory is argv[1], the documents start at argv[2]. The "%r" in the print has to survive as literal text inside the C++ string, and the tab escapes have to be doubled so Python sees them. The failure message in the helper still names fla_records.py. That is fine here, since the import is usually the part that fails.

The header needs a declaration and a comment describing the output lines. The likely call sites are tests that convert movies with joined or split mask layers, and tests where the morph split adds layers. Those tests should expect BadlyNamedLayers to come back empty.